A mesh whose index array holds more entries than its index count is refused when an entry past the count points outside the vertices. Those trailing entries are never drawn, so they should not block the mesh's buffers or raise the invalid-index message box.

Today CreateVertexBuffer checks every element of `indexes` against the vertex count, whatever `indexCount` says. The array can be longer than the count, so a stale or unset entry beyond it can fail validation. That can show the "Invalid index data" message box and probably refuses the mesh, even though the entry is never drawn. The fix is to check only the entries that will be drawn: the first `std::min(indexCount, indexes.size())`. Taking the minimum, not just `indexCount`, keeps the loop from reading past the end of a short array. This needs `<algorithm>`. The branch for a missing index array, which zero-fills, stays as it is.

In the existing test the mesh still holds an out-of-range entry at position 2. I set the index count to 2, advance a frame and call the channel. I expect no draws, because two indices make no whole triangle. The message box count should stay at two, and `IndexBuffer()` should not be null, which shows the buffer was built. After that I restore the count to 3 so the rest of the test runs unchanged.